A package torn while a change was writing it can still look whole. This happens when the change has written an entry's data past the old end of the data but not yet its directory, and that entry's stored bytes end with something that reads as a zip end record. The file then opens with an empty, readable directory, and the journal beside it is never applied, so the package silently loses its contents. Such files should count as torn and be restored from their journal. Separately, when a copied half-written package cannot be opened, the error should tell the user that the original may still be whole beside its journal, and that they should open it there before copying.

Today PackageReadsWhole opens the file with TZipFile in read mode, then reads each entry the directory names so that a CRC failure counts as "not whole". A torn package can still pass this. Deflate keeps bytes it cannot compress as they are, so an entry stored from a source that ends with an end record leaves that record at the very end of the file. The directory then reads as empty and the loop over GetFileCount reads nothing, so the file is judged whole and its journal is ignored. The entry-by-entry check cannot catch this, because there are no entries. Scanning for stray signatures would be fragile. What actually tells the cases apart is the layout. In a file a standing change leaves, the end record and its comment end the file, the directory ends where the end record begins, and the entries' records follow each other from byte zero up to the directory. In the torn case the found end record sits inside the data.

So I call zip.IsLaidOutWhole() before the entry loop and return false when it fails. This relies on the rtl layer providing that check, and the header comment needs updating to describe it. The refusal message in OpenArchive also gains guidance that the original may still be whole beside its journal, and that opening it there puts it back. Tests should pin down that a file whose stored entry ends with an end record, with no directory after it, is judged torn and restored from its journal. They should also check that a normal package, including one with a trailing comment, still reads whole, and that a copied, half-written package is refused with the new wording.